The meter, analyser and net-audio instrument registration functions take only the registry. Any instrument they create is silently tied to whatever audio device the program picks up on its own. The caller, whether the application or a test, cannot say which audio device the instruments should use. That hidden dependency makes instruments harder to reason about and to test. Registration should take the audio device source explicitly from its caller, and every existing caller, including the test suites, should keep working.

Today `registerMeterInstruments(registry)` fills a `koru::InstrumentRegistry` with factories such as "KODeviceInPPMController", "KOOscilloscopeController" and "KOLevelHistoryController". The device those factories bind to is decided inside the registration code, probably by reaching for a global. The same shape holds for `registerAnalyserInstruments` and `registerNetAudioInstruments`. I want registration to take the device source as a second parameter, so the dependency sits at the call site. The registry is the natural seam: every instrument is made through `createNew` or `createFromDictionary`, so handing the device over at registration time covers both new and restored windows. Threading a device into every controller constructor would scatter the change much more widely.

That turns every caller into a compile error until it passes something. Across the test suites that is many places: plain locals in TEST bodies, fixtures, and the lazily built static registries in helpers like `meterRegistry()`, `makeHistory` and `analyserRegistry()`. Rather than have each test build its own device source, I'll add one shared test-support header offering a single accessor, `koru::test::installedAudioDevice()`. It should probably mirror what the program itself uses, so the test behaviour stays as close as I can make it to today's implicit choice. The application's own call sites need the same update, and I still need to check where those are.

Some of the PPM tests set up a virtual input through `DeviceRegistry`, start a `KOAD` engine or the shared input, and then register. Their order stays the same. Whether the installed-device accessor agrees with those virtual devices needs checking, so the clip-latching and channel-restore assertions still see the engine they expect. The existing tests pin the behaviour: window titles, restored keys and captures reaching the view should all pass unchanged with the explicit argument.